The message box can clip its own text. When a message wraps to several lines, the box can end up shorter than the text needs, or a window manager can shrink it to its least size, and then the first and last lines are cut off. The same can happen after a font or style change. The box should always be tall enough to show the whole wrapped message at its fixed text width, however short or long the message is.

Right now Prepare calls adjustSize() and then, when the edit field is shown and the height is under 122, resizes to 122. The trouble is the word-wrapped MsgText label: its layout asks for only about one line of height. So adjustSize() and minimumSizeHint() both stay too small for a multi-line message, and anything that resizes the window to its least size squeezes the label and clips the text. Raising the dialog's minimum by hand would not help, because the layout's own idea of the label is still wrong. Instead I fix the label's height to heightForWidth(kTextWidth), with at least one font line so a short text is never zero-high. Then the layout itself cannot make the box smaller than the text. I activate the layout, take the label height plus the fixed rows around it (52), apply the 122 floor when the edit field is not hidden, never go below minimumSizeHint(), and resize only the height.

I call ensurePolished() first so the font metrics are the real ones. A new font or style gives new line breaks, so changeEvent runs the same fitting on FontChange and StyleChange. It has to check that the label, the edit field and the layout exist, because those events can arrive while the dialog is still being built. The test should loop over a short text, a two-line question and a long wrapped error. For each it should check that the label keeps width 285, is at least as high as heightForWidth, and that the box is at least label plus 52. It should then resize the box to 40 high and check the label still holds its text.